Several things get in the way when working with both projects and the network flow table in one window. New, Open and Close wipe the undo history, so an accidental New cannot be taken back. Quitting with unsaved changes throws away the recovery file. Recent files lists only projects, and a crashed session's flow table is never offered back. A project opened from a table row gets no file name when saved. A maximised table forces every other screen to open maximised too. Ctrl+Tab does not move between windows. Each of these should behave as users expect.

Today the main window treats replacing the project as the end of history. fileNew, fileClose, openProject and openProjectRecord each call undo_->clear(). An accidental New or Close therefore loses the project with nothing to step back to. closeEvent calls recovery_->markClosed(), so quitting normally drops whatever was unsaved. offerRecovery asks a single yes/no through askRestore and only ever reopens the project. The recent-files callback always goes to openProject, so a flow table file in that list could not be reopened from it. Finally, `new NetworkTableMenu(*this)` is created without keeping a pointer, so the window has no handle on the table menu to route recent files or recovery to it.

For undo, clearing the history is the wrong tool. I want UndoHistory to wrap a whole project replacement as one step, so I pass each operation as a lambda to replaceProject. It records the state before, runs the action and, if the action returns false (a failed open), leaves the history alone. That means pulling the bodies apart. newProject does the work of fileNew, showNoProject holds the "window without a project" tail of fileClose, and openProject reports through a captured flag whether the file really opened. To restore a step I need more than the inputs. projectState captures whether Form25 is open, the file name, and the saved inputs from recovery. restoreStep either closes and shows no project, or restores the inputs. When a state comes with the step, it also puts back the file name, tells recovery what was saved and refreshes the file menu. A plain input step passes no state and keeps the old restoreInputs path. Because the history is no longer cleared, recovery_ has to exist before undo_ is built, so I move its construction up.

Recovery on exit changes meaning. Instead of markClosed I call recovery_->update(), so unsaved work survives a normal quit and is offered next start, like after a crash. Saved work should leave no file; that depends on update() removing it when nothing is unsaved, which I still need to check in the recovery class. offerRecovery now gets a choice with separate project and table answers. A chosen table is handed to tableMenu_->restoreTable, and tableMenu_->keepRecovery wires the table's changes into the same recovery object.

Recent files become one list. The callback looks at the suffix and compares it case-insensitively with kNetworkFileSuffix, sending tables to tableMenu_->openRecent and everything else to openProject. That is simpler than keeping a second list and menu.

A project opened from a table row carries its 路線番号 as proposedName. chooseProjectFile proposes it only when saving and no file name exists yet, so a project that already has a file keeps it. proposedFileName offers the same path to the PDF export through the ScreenHost interface. closeProject clears it so the name never leaks into the next project. For the work area, DontMaximizeSubWindowOnActivation stops a maximised table from maximising each screen opened after it. The QShortcuts for Ctrl+Tab and Ctrl+Shift+Tab live on the main window, so they work wherever focus sits; I bind both Backtab and Tab with Shift, since platforms report that combination differently.

Tests should pin down several behaviours. Undo after New, Close and Open brings back the previous project with its file name and without a result. A failed open leaves the history unchanged. Quitting with unsaved changes leaves a recovery file, and quitting after saving leaves none. A killed program leaves a table recovery file that is offered back. A .mkt path in recent files opens the table. The save dialog proposes the row's name.